The file-size-limit guard in the test helpers depends on the non-standard `sighandler_t` type to save and restore the SIGXFSZ handler. It should build without that extension. It must still lift the limit and leave SIGXFSZ at its default action when it goes out of scope.

Today `FileSizeLimit` saves the current limit with `getrlimit` and swaps SIGXFSZ to `SIG_IGN`, keeping the old handler in a `sighandler_t` member. It then calls `limitFileSize`. The destructor restores both the limit and the old handler. `sighandler_t` is an extension rather than a standard type, and it is the only reason the member exists. The tests probably never install their own SIGXFSZ handler, so resetting to `SIG_DFL` should give the same end state as restoring. That lets me drop the member and the type. I prefer this to spelling out the function-pointer type by hand, which would keep a save-and-restore no test needs.

Dropping the constructor's `signal` call is only sound if `limitFileSize` already makes SIGXFSZ ignored when it applies a limit. That still needs a look: otherwise a write past the limit would kill the test process instead of failing with an error. A test should write past a small limit inside the guard's scope and see a short write or an error, not a signal. After the guard is destroyed, it should find the original limit back and SIGXFSZ at `SIG_DFL`.